The "unused MAC" placeholder, twelve zeros, is written out separately in several pages: the DHCP lease editor, the static IP page and the wireless page. If one copy changes, the pages disagree about which MAC means "empty". It should be defined once and shared by every page that checks or writes it.

Right now the DHCP page sets request->skipText to a literal QStringLiteral("000000000000"). That tells the lease request which MAC value to skip. The static IP page has its own file-local kFreeMac. The wireless page has kZeroMac, which it uses to clear zero-MAC fields for display, to skip them in the duplicate check, and to fill blank remote MAC fields before validation. These are three copies of the same value, and nothing links them. I'm moving the value into one shared header under pages/common as pages::kFreeMac and including that header in all three pages. I'll keep the name kFreeMac because the static IP page already uses it; a local using-declaration keeps that page's code unchanged.

The value stays the same twelve zeros, so nothing should behave differently. A test should check that a lease with an all-zero MAC is still skipped. It should also check that the wireless page still clears zero MACs and still accepts blank remote entries once they are filled with the placeholder.